Searching a large gzip file, such as a web crawl's archive built from many concatenated gzip members, is held back by decompression: one thread inflates the whole file member after member while the other cores sit idle. When the input is a regular file (not standard input) large enough to be worth it, the members should be decompressed on several threads at once. The search must still see exactly the same bytes in the same order. Errors must still be reported with their position, and a plain single-member gzip file must still come out whole.

Today `Start` launches a single thread running `Run`, which picks a decoder by packing and writes straight into the Unpacker's chunks through `Room` and `Commit`. All the chunks are allocated up front. Filled ones go onto one `full_` deque that `Read` drains, and `done_` marks the end. `Gunzip` already handles concatenated members: after `ISAL_BLOCK_FINISH` it resets the decoder and carries on with the bytes left over. So a many-member archive is inflated strictly in sequence, and that sequence is the bottleneck.

A gzip stream cannot be entered at an arbitrary offset, but member boundaries are real restart points. My plan is to cut the file into segments of `segmentSize_` compressed bytes. For each segment I find the first place where a member begins, and I decode from there until the decoder reaches the start found in a later segment. The caller can only do this for a regular file, which I read with `pread` through a small positional source, so several threads can read independently. Running the whole Stream machinery once per segment, rather than writing a separate parallel decoder, lets me reuse `Gunzip` unchanged apart from a stop offset. To do that I make `consumed` an absolute file position and add `stopAt`.

Finding a start means scanning for the 0x1f 0x8b 0x08 signature. I reject reserved flag bits and implausible XFL and OS bytes. Compressed data can contain that pattern by accident, so I also decode a candidate until its member finishes, or as far as the first MiB goes, before I trust it. Even then a false start is possible, and so is a single huge member spanning many segments. The guard is exactness. When a member finishes and `consumed` equals `stopAt`, the segment ends. If it finishes past `stopAt`, the later segments began somewhere the real stream never restarts. In that case `Overran` throws away their output, lowers `discardFrom_`, and lets this segment run on alone to the end of the file. A segment with no start in it produces nothing, and the previous segment simply runs up to the next start that is found.

Memory has to stay bounded and free of deadlock. Chunks become lazily allocated up to `kChunks` and are counted per segment. The segment the reader is on may always take a chunk. The others together may hold at most `kChunks - 2` beyond what the head segment holds, so work that runs ahead can never starve the segment being read. `Read` now walks the segments in index order. It frees each chunk back to the pool, and when a segment is done it moves on, unless that segment reported an error. In that case it records the error and stops output at that point, so nothing after a corrupt spot is shown out of context. `Finish` sets `closed_` and joins every thread. `Start` keeps its single-stream behaviour through a one-segment `RunStream`.

The caller must choose this path only for gzip, on a regular file, not on standard input, and at least `2 * kSegmentSize` in size. I cap the number of threads at four, clamping `hardware_concurrency` into 1 to 4. I also need to check that the descriptor stays open for the Unpacker's lifetime, since the threads read it by offset.

Tests should shrink segments with `SetSegmentSize`. With that, they should check that several cases produce output identical to a sequential decode: a many-member file whose members straddle segment borders, a single-member file (later segments find no start), and data containing stray magic bytes. They should also check that corruption in a middle segment reports an error and stops the output at that point, and that closing early with `Finish` while threads still hold chunks returns cleanly.